The recovery flow tests wait for one particular outcome before checking the event sequence. When recovery ends some other way, for example the engine recovers or moves to another node where the test expected "failed", the test waits out its whole timeout of up to a minute. It then reports only that a condition timed out, without saying which events actually happened. I want these tests to stop waiting as soon as recovery ends in any way, then report the real event list. Waits should also be shorter, so a broken run fails fast and is easy to diagnose.

Today each recovery test stops a server and then polls `events()` with QTRY_VERIFY_WITH_TIMEOUT. In `killedServerEndsOnTheNextNode` the poll accepts "switched" or "failed" and allows 60000 ms. In `noNodeLeftIsToldOnce` and `keepingToTheChosenNodeNeverMoves` it accepts only "failed" and also allows 60000 ms. Next comes a second poll, up to 15000 ms, until `m_panel->engine()->state()` is Disconnected or Failed. Only after that does QCOMPARE check the full event list. If the engine emits "recovered" or "switched" in a test that expects "failed", the first poll never succeeds. The test sits for a minute and fails with a bare timeout message, and the QCOMPARE that would print the actual sequence never runs.

The fix is to wait for any event that ends a recovery: "switched", "recovered" or "failed". I'll put that condition in one helper, `recoveryEnded()`, and use it in all three tests so they agree on what "over" means. The exact sequence is still pinned by the QCOMPARE that follows, so a wrong outcome now shows up as a clear list mismatch and not a timeout. I considered keeping a different condition in each test, but that is exactly the kind of narrow wait that hides what went wrong. Once the wait no longer depends on the expected answer, the timeout only has to cover a normal recovery, so I'll cut it to 30000 ms. I'm assuming 30 seconds is enough for the engine to give up or move nodes. That assumption depends on the engine's retry timing and still needs a check against its configuration. The repeated Disconnected-or-Failed state check also goes into an `engineStopped()` helper, keeping its 15000 ms timeout.

One edge case: if the engine sent "recovered" and only later "failed", the early exit would compare before "failed" arrives. That is fine, because the expected lists say recovery should end once with a single final event. An extra or early event is exactly what the comparison should catch. In the failure tests, the `engineStopped()` wait still runs after the event wait, so the state check stays the same. In `keepingToTheChosenNodeNeverMoves`, the spy on `recoveryStep` still checks that no "switch" step happened.

Only this test file changes, with two private helper declarations added to the fixture class. Each test should still pin the exact event list, "started" then "switched" or "started" then "failed". The failure tests should also still check that the stored settings match what the client applied.